The episode-matching source fails to compile on toolchains where system headers define `near` as a macro, probably Windows. Since `episode_aired` names a local variable `near`, the code needs to build there too, without any change in how episodes are matched by air date.

`episode_aired` walks the episodes and returns the one whose `air_date` equals the requested day. Failing that, it returns the single episode aired a day before or after, tracking the candidate in a local called `near` and counting hits in `near_count`. The logic is fine. The problem is the identifier: on Windows, legacy headers probably define `near` (and `far`) as empty macros. The declaration then collapses to a pointer type with no name, and the build breaks.

A project-wide `#undef near` would be fragile and could break later includes that expect the macro. Renaming the local to `close_by` sidesteps the clash entirely. I keep `near_count`, because a macro only replaces whole tokens and leaves that name alone. Behaviour stays identical: an exact match wins, and a one-day-off match is returned only when it is unique. The existing air-date cases, such as the Daily Show ones, should keep passing unchanged. Other uses of bare `near` or `far` elsewhere in the project still need a look.